The scenario runner cannot give type, navigate, complete or body a text that has spaces at its ends, line breaks or tabs. Each argument is taken as it stands, so a review note that spans lines, or a javascript address whose notes end in spaces, cannot be written in a scenario. I want these four commands to accept an argument in double quotes, with the escapes \n, \r, \t, \" and \\. Any other argument should keep its current meaning, including texts with quotes inside them. A malformed quoted text should end the run with a clear line error.

Right now the runner splits each line with Target and passes control.second straight on. type puts it in c.text, navigate hands it to BeforeNavigate2 and writes it into the transcript, complete passes it to DocumentComplete, and body sets body_html. So whatever follows the control name becomes the value character for character. A single scenario line cannot hold a line break, and spaces at the ends are probably lost, or at least ambiguous. That blocks scenarios that test multi-line notes or text that matters right up to its last space.

I'll add a free function, ScenarioText, declared in the header so it can be tested on its own. It treats an argument as quoted only when its first character is a double quote. Otherwise it returns the argument unchanged. That keeps existing scenarios working, including javascript:savenotes("a"), which has quotes inside but doesn't start with one. Inside a quoted text it resolves \n, \r, \t, \" and \\. It throws std::invalid_argument in four cases: no closing quote, a backslash at the very end, an unknown escape (the message lists the allowed escapes), or anything other than spaces after the closing quote. Allowing only trailing spaces keeps a stray word after the quote from being silently dropped. A tool tied to the runner could have thrown ScenarioError directly. Throwing the standard exception instead keeps the parser independent of the runner, so the Runner gets a small static Text wrapper that turns invalid_argument into ScenarioError. Line-numbered error reporting then works as it does for other scenario errors. In navigate I compute the resolved address once and use it for both the call and the transcript, so the two always agree.

Edge cases: "" gives an empty text; a lone `"` means no closing quote; `"a\"` escapes the quote and so is unclosed; `"ends in \` has a lone backslash. The header's usage comment should describe quoting, with an example using \r\n and a trailing space, and it needs <string_view>.

Tests should check ScenarioText directly. Plain text keeps its trailing space, embedded-quote text stays as it is, quoted padding is kept, the empty quote gives an empty text, all escapes resolve, and trailing spaces after the close are accepted. Each malformed form should throw. A full scenario run should navigate with a quoted savenotes address containing \r\n and double spaces, and check the transcript, the stored notes in records, and the error text "a quoted text has no closing quote" on the offending line.